The feed panel and the receiver panels each carry their own copy of the code that builds a row of captioned rate bars and of the code that moves those bars to new positions. The copies already disagree on spacing and comments. I want one shared way to do both, so the panels stay consistent and keep their object names.

Today FeedPanel builds three bars with a local BarSpec table and a loop. The loop makes each bar with MakeRateBar, colours it with SetBarColour, adds a word-wrapped caption named after the bar plus "Caption", and places bar and caption in a QGridLayout. ReceiverPanel repeats the same loop for six bars, with its own BarSpec and role() naming. Both ShowRates loops clamp the maximum to at least 1, because a 0..0 range turns a QProgressBar into a busy indicator. Only the receiver copy explains that.

I'm moving the struct and both loops into the shared control-style header, using spans so the helpers fit three or six bars. Each panel passes a name prefix and a table of role suffixes. The feed roles lose their "feed" prefix, so the full names stay the same. I still need to check that the receiver's name plus role matches what role() produced. The helpers stop at the shorter of the two spans. The shared row uses horizontal spacing 4, so the feed panel goes from 6 to 4. A test should pin down the object names, captions, and an empty scale showing as 0 of 1.